The test helpers for the account server sit in a separate test namespace. The API test server also keeps its scratch folder as a bare path, so nothing guarantees the folder outlives the database and server that use it or gets cleaned up. The helpers should share the common kit namespace and tidy up after themselves reliably.

ApiServer lives in corvane::server_test and holds folder_ as a plain fs::path. Any creation or removal of that folder is hand-written in the source file, which still needs a look. It also depends on the destructor running in the right order relative to store_ and http_. I'll use the shared TempFolder, now under kit/temp_folder.h, and declare it as the first member. Members are destroyed in reverse order, so the folder goes after the server and the account store have stopped touching the database file. A comment will state that, because reordering the members would quietly break it.

The namespace becomes corvane::server::kit to match the Browser, InProcessServer and ServerProcess helpers the tests now use. Inside it, a bare kit:: would resolve to corvane::server::kit, so the folder type must be spelled corvane::kit::TempFolder. In the source file, uses of folder_ as a path become folder_.path(), and any manual removal goes. Callers that name server_test:: move to server::kit::. A test should confirm the folder exists while the server runs and is gone once ApiServer is destroyed.